A file variable's word currently holds the C library's stream pointer. When a file is closed and another one opened, the library may hand back the same address. An old copy of the first handle then quietly names the new file, and closing that stale copy closes the wrong stream. Handles should be different for every open in a run, so a stale or forged word reads as "not open" even after other files are opened. A MEMORY variable's binary record should simply be its whole allocated block, not a separately tracked size or its text length.

Today the storage word of a FILE or BFILE variable is the FILE* itself, turned into a number by StreamTable::wordOf. StreamTable::find compares words as numbers against stdout, stdin and each entry's stream, and close removes the entry whose address matches. That already stops a closed or forged word from being dereferenced. It does not stop reuse. Once fclose frees a stream, the next fopen can return the same pointer. A copied handle left over from the first file then matches the new entry. Reads and writes through it go to the wrong file, and closing it closes a file the script still believes is open.

My fix is to stop using addresses as names. StreamTable::add will hand out a serial number, stored per entry. Serials are never reused in a run. If they ever run out, add closes the stream and returns 0, so stmtOpen sees a failed open and sets the failure status. stdout and stdin get fixed constant words, kStdoutWord and kStdinWord, checked first in find. The tempting alternative is to keep addresses and try to catch reuse, for example by holding a closed FILE* open or keeping a list of "dead" addresses. That fights the C library and grows without limit. A counter keeps find and close simple, with no dependence on where the library puts its streams. setWord in the statements therefore stores a uintptr_t, not a FILE*.

The MEMORY side is related. recordSpan currently takes recordedBlockSize when it is nonzero, capped by the block's size because the word may have been copied in. Otherwise it falls back to strlen of the block's text. That bookkeeping exists because a word might point at a block whose recorded size is stale. Block addresses are getting the same never-twice guarantee, so a block's own size is the trustworthy answer. I am dropping the recorded size, and the record becomes block->bytes for block->size bytes. The memory_block.h include goes from the statement code and the tests. Whether anything else still calls setRecordedBlockSize needs a look.

In this test file, MemoryBlocksTransferTheirBlock stops setting recorded sizes. The text block is now allocated at exactly 3 bytes for "xyz", so its record is those three bytes and not a larger zero-filled block. The forged MEMORY word pointing at a local char array must still read and write nothing. The comment changes to say that a record is the block, as many bytes as its recorded size.

CopiedAndForgedHandlesAreNotOpen needs the case the old scheme fails. After closing "f", which "g" copied, I open "d.txt" into "f" and assert that its word differs from "g"'s. The comment says this holds "wherever the C library places its stream". Then every operation on "g" but CLOSE must still be kErrFileNotOpen. Closing "g" must return 0 and leave exactly one open stream. Closing "f" must leave "d.txt" empty. The forged-number case can no longer build its bogus word from stdout's address plus 8. I use kStdinWord + 2, a number next to the standard-stream words that presumably names no open stream at that point, and assert that FilePosition reports not-open.

TheStandardStreamsStayOpen keeps its behavior: closing the standard stream variables restores their words. The expected words just become kStdoutWord and kStdinWord instead of wordOf(stdout) and wordOf(stdin).